Decoding a damaged or hostile .xz stream can take far more memory than the input justifies. A tiny stream whose block asks for a huge LZMA2 dictionary (up to 4 GiB) is not refused. A stream whose index claims a large uncompressed size gets a zero-filled output buffer of that size up front, even when the block holds nothing. Streams that need more than 1 GiB to decode should fail with a clear data error. Memory for the output should follow what the stream actually produces, so bad archive entries cannot exhaust memory.

Today lzma_pump builds its result as a zero-filled string of min(room, limit) bytes before the coder runs. When it fills up, it resizes by at least the current size or min_growth, capped at limit. Callers decide room, and max_shrink_factor lets the bounded path allocate a content's whole claimed size at once when the input is at most 1024 times shorter. So a size read from the stream's index, or from an archive's size field, turns straight into resident memory. Zeroing touches every page, whether or not the block delivers a byte. Separately, handle_lzma_return_code has no case for LZMA_MEMLIMIT_ERROR, so a memory-limit refusal would fall into the default "Unknown error, possibly a bug" branch.

I see two causes. The first is the decoder's own allocations, where the dictionary size comes from a single property byte in the block header. Value 40 means 4 GiB, inside a 52-byte file. I'll set memory_limit to 1 GiB, far above the roughly 65 MiB that -9e needs, so only a stream built to exhaust memory trips it. I'll add index_memory_limit of 1 MiB for reading the index, which should be plenty for any real stream. Where the decoder and the index reader are set up still needs a look, so each is handed its limit. LZMA_MEMLIMIT_ERROR gets its own case: a data_error saying the file needs more than 1 GiB of memory to decode, with code 40, placed before the default.

The second cause is the output buffer. Capping room more tightly would only move the threshold, because a liar that stays within 1024 times its input still costs 64 MiB of zeroes. So I'll reserve room instead of filling it. A grow helper will extend the string by at most max_step (64 KiB) of zeros past what has been produced. It doubles capacity, up to limit, only when size reaches capacity, so copies stay logarithmic. Reserving address space for an honest size hint is fine, but pages are touched only as the coder really writes. max_shrink_factor becomes max_expansion with the same 1024 ratio: content claimed to be more than that many times its input is reserved for only as it arrives.

There are edge cases. A limit smaller than max_step or the reserved capacity must still clamp exactly, which is why grow takes the min of capacity, limit and size plus max_step. The produced == limit stop condition stays unchanged. The bounded call with a limit of 100 must still report the memory error rather than silently stopping. A dictionary byte of 0 (4 KiB) must keep decoding to an empty string.

For tests, I'll hand-build a valid 52-byte stream with CRC32 checks computed through lzma_crc32. That needs lzma.h, le32 from byte_strings, and a peak_memory helper. The tests check that property 0 decodes and property 40 throws the mapped error, both unbounded and bounded. With a nonzero claimed uncompressed size in the index plus 64 KiB of padding, decoding must throw data_error with a peak memory rise of at most 16 MiB. A matching archive test should check that a wrong size field of 0xFFFFFFFF or 64 MiB costs about what the stream holds and still reports "Wrong size of file big".